The asset writer tests share plain bool flags between the writer's finish-completion handler and the main run loop that polls for completion. The handler runs on the writer's own queue, so the test thread and the queue touch the same variable without synchronization. That is a data race: thread sanitizer flags it, and in principle the polling loop could fail to see the flag change. The tests should wait for completion without racing, so that they stay clean under sanitizers and behave the same on every run.

In writeMovie, in RefusesAnExistingFileAndItemsOutOfOrder, and in AFullDiskFailsTheWriterWithAMessage, a local bool is captured by reference in the lambda passed to finishWritingWithCompletionHandler and set to true there. Meanwhile RunLoop::main().runUntil evaluates a predicate that reads the same bool on the test thread. writeMovie even records std::this_thread::get_id() inside the handler, which confirms the callback is expected on a different thread, the writer's queue. An unsynchronized write on one thread and read on another is undefined behaviour. The compiler may also hoist the read out of the polling predicate.

The smallest fix is to make each flag a std::atomic<bool>, include <atomic>, and read it with load() in the predicates. I do not need a mutex and condition variable, because runUntil already does the waiting and only needs a race-free read. Plain atomic assignment and load use sequentially consistent ordering. That also covers the thread id that writeMovie copies out of the handler: it is written before done is set and read only after runUntil sees done as true, so the atomic's ordering publishes it. I leave thread as a plain std::thread::id for that reason. I will mark the flag in writeMovie as set on the writer's queue so the reason stays clear.

Other tests in the project probably use the same bool-plus-runUntil pattern with writer callbacks and are worth a look. The behaviour these tests check stays the same, including the statuses asserted after completion. The main check is that they now run cleanly under thread sanitizer.